The simulator tool's ASIO section today only negotiates with the device and prints the host's summary. It never streams, so the report cannot say whether audio actually moves through the ASIO path. When a device offers engines to ASIO (chip-q0-asio does), the tool should have a 64-bit ASIO host play a ramp and record for a few seconds. The report should then give the period events, the bytes sent each way, and whether both directions arrived bit-exact. Tests should cover this ASIO part of the report and also the report's lines for the --set option.

At present the tool's main file has a local helper, NegotiateAsio. If GUID_TXASIOPrivateInterface has no enabled interfaces, it returns the line "the ASIO interface is not enabled (no engine is offered to ASIO)". Otherwise it opens a usbaudio_sim::AsioHost, negotiates, indents the summary, and adds the failure status if opening or negotiation failed. That shows the handshake works, but nothing has gone through the rings. The tool's purpose is to tell someone whether a device streams correctly, so the ASIO path needs the same play-and-record check the kernel-streaming path already has.

I want this logic in a tools module, AsioReport, exposed as ReportAsio. It takes the session's device and a span. The tool can call it with a fixed three seconds, and the tool test can include the same header and call it with host::Milliseconds(500). Keeping it inline in the tool's main file would leave the test no way to reach it, and the section would go untested. Making the span a parameter keeps the test fast. The tool's own run still does "a few seconds", as the usage text will say. The not-enabled message should keep its exact wording, because the test matches "ASIO host\n  the ASIO interface is not enabled". The default device has no ASIO, so it has to land on that path.

For chip-q0-asio the report needs lines the test can parse with regexes. The first is a periods line: the event count, how many of them came one clock transfer after the last, the waits that timed out (expected 0), and the stop status. The second is a render line for ring 0 with 2 channels: the ramp bytes written, and how many arrived in order at endpoint 0x01, bit-exact. The third is a capture line for ring 1 with 1 channel, the clock ring: the bytes recorded, bit-exact. The wording has to match exactly, newlines included, because the render and capture regexes anchor on the trailing "\n".

The numbers need care. The preferred buffer is 960 frames, so one period is one 5 ms transfer. Over 500 ms that gives about 100 events. I'll allow 95 to 100 to cover start-up, and the event count should equal the count one transfer after the last. Capture is 1 channel of 16-bit audio at 48 kHz, 96 bytes per millisecond, so the bytes recorded should equal events × 5 × 96. Render can legitimately stay ahead of the endpoint, so arrived ≤ written. The gap should be bounded by a few periods in flight; I'll assert arrived + 8 × 5 × 192 ≥ written. The report must still show "no findings" from the verifier. Each case runs inside its own Session scope, and the chip-q0-asio case is followed by RestartSystem.

While I'm in this test file I'll also pin down --set, which the tool supports but nothing currently checks end to end. On the default device, node 4 channel 1 set to -20 should send volume -1310720, and the report should show the exact SET_CUR setup bytes and the value stored in the class key's Settings. On the generic H340 headset, node 2 channel 0 "on" should send mute 1. The test checks for the block that starts "\nControl set through kernel streaming: node N channel C to VALUE\n", followed by the expected lines. This holds the report's formatting of the request and the registry value steady.

In the tool's main file, the usage text and the header comment need to mention the ASIO playback. The AsioHost include goes away there, since the new module will own it.